Links in memo text (both the short, possibly clamped paragraph and the long dot shown piece by piece) get wrong underlines under the software renderer. Qt Quick draws all glyphs of one colour as a single run, so a link's underline can stretch across the text and lines between links instead of sitting under the link alone. Each link should be underlined only under its own glyphs, on every line it wraps onto, in the existing link-underline colour. Tags and highlighted matches should look as they do now. The current rendering looks broken on setups that use the software backend.

Today MemoRichTextBuilder::toRichText emits each link as an anchor styled with text-decoration:underline and text-decoration-color set to colors.linkUnderline, and the QML Text draws that underline itself. With the software renderer, every glyph of one colour becomes one run, and the underline is drawn for that whole run. So the underline crosses the lines between links. The rich text can't fix this, so I'll stop asking Text to underline links (text-decoration:none, like tags) and draw the underlines over the Text myself.

That needs geometry. MemoTextPieces gets an underlines function. It lays out `shown` with the style's font and width and returns, for each stretch of a link on a line, a rectangle under its glyphs in the Text's coordinates, where Qt Quick would have put the underline. It needs the line height QML uses, so MemoRichTextModel gets a lineHeight input that calls inputChange like maxLines does. In rebuild I fill underlines_ from the same `shown` string and runs that feed toRichText. That way clamping and the trailing ellipsis run stay consistent. I also expose underlineColor as the builder's linkUnderline for accent_ and ink_. In the fallback catch path the text is plain escaped HTML with no links, so underlines_ must be cleared there too, or stale rects would remain. The same applies to the piece model: richText now takes the style and line height, and rows carry an Underlines role. The QML delegates still need a look so they actually paint the rects in underlineColor.

With no line height, no underlines are meant to come out. The model's lineHeight_ starts at 0, so QML has to set it. Tests should check that the HTML for a link has no underline. They should also check that a link wrapping across two lines yields two rects, one per line, and that two links on separate lines never produce a rect spanning the gap. Clamped text should get no rect past clampEnd.